Amounts are checked only against the 131 071,99 bound, and not for whole grosze. A value with a third decimal can be typed in or come in from an outside file and be stored as it is. There is a second gap: the home currency's foreign amount is the złoty amount rounded at rate 1, so an amount close to the bound can round up past it. Amounts should pass one rule everywhere, at entry and on import: within the bound, at most two decimals. Exchange rates in the settings should pass their own rule as well. A value a server's column gives back should still count as valid.

Today the header has kNajwiekszaKwota at 131071.99, and kwotaWZakresie is the only amount rule. The home currency's foreign amount is its złoty amount rounded to whole units. At a rate of 1 or more, 131 071,99 can therefore become 131 072, which is past the bound. I am raising the bound to the whole number 131072.00, so rounding can never cross it. The message in kwotaPozaZakresem has to name 131072,00 as well.

For grosze I want kwotaWGroszach. It accepts a value within a tiny tolerance of whole cents. It also accepts a double that is exactly a float and rounds to the same float as its nearest whole grosze. That covers the single-precision neighbour a server's real column returns, such as 19,3500004, without letting 1000.005 pass. That value is the trap: double(float(1000.005)) is itself a float, so I check it as well. Non-finite values fail.

bladKwoty runs the bound check first and then the grosze check. It returns an empty string when the value passes, so every entry point gets the same wording. The import of outside files should meet the same rules. Rather than hard-coding columns in the importer, I map table and column to a rule through regulaKolumny. Koszt and KosztEU in TS_Zgloszenia, and the Cena columns in TS_Region, are amounts. EU, GBP and CHF in TS_Ustawienia are rates, checked through poprawnyKurs and komunikatKursu. bladWartosci dispatches on that rule. The importer's type letters still need their own letters for these columns, and the check function needs to report a rule failure apart from a type failure. Tests should pin ±131072.00 as accepted on both engines. They should also check that stored values pass bladKwoty again, that third decimals are refused, and that re-pricing at the bound stays valid.